Two repaint behaviours differ from real Windows. WM_NCPAINT is sent only to windows that have a frame, but Windows sends it to frameless windows too, and a program may draw its own border there. Also, when SetWindowPos moves or resizes a child, the parent repaints the child's whole old rectangle, even the part the child still covers. So growing a child in place makes the parent repaint for nothing. Programs that count paint messages or draw custom frames should see what Windows would send.

Today SendNcPaint clears m_frameDirty and then sends WM_NCPAINT only if HasNonClientArea says the frame insets are non-zero. InvalidateWindow also adds RDW_FRAME for a child only when that child has a non-client area. A child with no border never gets WM_NCPAINT, even after its frame has been invalidated. Windows sends it regardless, so I am dropping both checks. SendNcPaint always sends, and invalidation that reaches a child from its parent always carries RDW_FRAME, because that region belongs to the child's whole window. With no callers left, HasNonClientArea goes away.

In the geometry branch of SetWindowPos, InvalidateParentArea is given the entire old rectangle when the window is visible and redraw is on. The parent only needs to repaint the part the child no longer covers. I will loop over Outside(old, moved) and invalidate each uncovered piece. I could have subtracted inside InvalidateParentArea, but it has other callers. Keeping the subtraction at this call site keeps their behaviour. When the new rectangle contains the old one, the loop covers nothing, so the parent gets nothing. The child itself is still fully invalidated with RDW_FRAME and RDW_ALLCHILDREN.

The test should fix both behaviours. Moving the child with SWP_NOCOPYBITS should now also journal "c:WM_NCPAINT", since that is watched and the child has no frame. MoveWindow to 25×25 at the same spot should give only the child's WM_PAINT and WM_NCPAINT, with no "T:WM_PAINT". The child's erase hook fills only 20×20 today. It has to fill a larger rectangle so the grown child paints over its whole new client area and the pixel checks stay valid.